The read tool's list and verify reports come out only as console text. That suits people but not scripts that want to inspect the network or check a verify result. Those reports should also be available as JSON, alone on standard output. Names stored in code page 850 must be turned into properly escaped UTF-8 strings so that any standard JSON parser reads them reliably.

The read tool currently prints the network listing and verify findings only as operator text, and nothing in the codebase writes JSON. Before wiring a JSON mode into --list and --verify, I want a small, separately tested piece that builds JSON text. It needs a string escaper, numbers, booleans and null, plus objects and arrays whose values are already JSON text. Object members keep the order they are given in, so the output order stays predictable for scripts and tests. The device names inside the tool are code page 850, so I also need a variant that converts to UTF-8 first. Composing strings is simpler than adding a full JSON value type, and these reports are flat enough for that.

The unit test should pin down the escaping rules. The quote and the backslash are escaped. Newline, carriage return and tab get their short forms. Every other control byte below 0x20, including an embedded NUL, becomes \u00XX with uppercase hex. DEL (0x7F) is not a control byte in JSON and passes through unchanged, and so do valid UTF-8 multibyte sequences. For the code page path, 0x82 should become é and 0xFF should become a no-break space. Empty objects and arrays must print as {} and [], and members and elements are separated by ", ".